The pipeline code mixes naming styles. Free functions and member functions use lowerCamelCase, for example clipTriangle, clipLine, planeDistance, toScreen and setupTriangle, while types are PascalCase and constants use the kName form. Closing-namespace comments and trailing comments also use a single space before the slashes. We want the whole pipeline to follow one convention: PascalCase function names and two spaces before trailing comments. That makes the code uniform, easier to read, and able to pass the project's style checks. Behaviour must not change at all, and the clipping results must stay bit-for-bit identical.

The clipping unit has three functions. lerpVertex is in an anonymous namespace and interpolates a ClipVertex's position and its first n varyings, then clears clipCodes. clipTriangle runs a polygon against each clip plane named in the vertices' OR-ed codes, using planeDistance from the clip-space header. clipLine narrows a parametric interval [t0, t1] along the segment. All three names, plus planeDistance, are lowerCamelCase. The rest of the pipeline is moving to PascalCase for functions, and this file has to move with it.

The change is a pure rename plus comment spacing. I will rename lerpVertex to LerpVertex, clipTriangle to ClipTriangle and clipLine to ClipLine. Calls to planeDistance become PlaneDistance, because the inline helper in the clip-space header is renamed at the same time, along with clipCodes becoming ClipCodes. The `} // namespace` closers get two spaces before the slashes. I could leave file-local helpers like LerpVertex in lower case, since they have no linkage outside the unit. But the convention is meant to cover every function, and other internal helpers are also being renamed, such as VertexCache::Clear and Assembly::Local and Vertices. Keeping one rule everywhere is simpler than carving out exceptions.

Nothing in the arithmetic moves. Edges are still interpolated from their inside end: when pIn is set, LerpVertex(p, q, dp / (dp - dq)), otherwise LerpVertex(q, p, dq / (dq - dp)). The header comment relies on this so that shared edges clip identically. The overflow guard `written < kMaxClipPolygon` stays. So do the early kClipBad rejection, the `!(t0 < t1)` rejection in ClipLine, and the copy-through when t0 is 0 or t1 is 1. I need to be careful not to reformat those expressions while renaming.

The declarations in the clipping header must change in step: ClipTriangle with its varyingCount parameter and ClipLine. Every caller must be updated too. The draw code probably calls these during primitive assembly, and it is already being converted (ResolveThreads, VaryingsFor, ThreadVertexCache). I still need to search the project for any leftover clipTriangle, clipLine, planeDistance or clipCodes references, including tests and tools. A missed one is only a compile error, but a stale declaration could hide in a file that is not built by default. The ClipCodes rename also means a free function now shares its spelling with the clipCodes member of ClipVertex, apart from the first letter. That is legal, but I should double-check no call site gets them mixed up.

One subtlety is the renamed vertexCache accessor. It becomes ThreadVertexCache rather than VertexCache, because VertexCache is already the struct name and a same-named function would shadow the type. That collision doesn't come up in this file, but it is why a blind search-and-capitalise across the project is unsafe. Each rename needs checking for clashes with existing type names.

Tests should pin down that behaviour is unchanged. Existing clipping tests, once they use the new names, should give identical vertex counts and positions. That covers a triangle straddling one plane, one needing several planes with up to kMaxClipPolygon outputs, a fully outside segment, and a vertex with non-finite coordinates yielding 0 or false. A render comparison through the draw path would confirm the whole rename is output-neutral.